When the command line opens a price export, it settles the time frame, decimals and pip distances by its own rules rather than the workspace's. It drives the workspace through scripted file names and a wrapped prompt, and loads the file a second time when the export's decimals differ. The watch engine has a third copy of the same precedence. The three can drift apart, so the same file can end up with different settings depending on how it is opened. Settings should be resolved in one place and reported the same way everywhere. `--stop-loss` and `--take-profit` values that are not whole numbers should be refused when the arguments are parsed.

Today the CLI works in three steps. `PrepareSettings` sets `ws.AdoptExportSettings` when no `--decimals` is given, marks flagged settings as `TSettingSource::Flag`, and types the flags in. `LoadIntoWorkspace` pushes the file name into `prompt.FileNames`, puts the column into `StandingInput`, wraps the prompt in `TNoColumnPrompt` when there is no `--column`, and calls `ws.Load()`. `CompleteSettings` then looks at `ws.ExportDetection()` and types the detected time frame and decimals under the flags. If the decimals changed, it loads the whole export again. The precedence rule here is: a time frame brings the options' decimals and distances, then the export's values, then the flags. That rule also lives in `ResolveWatchSettings`, and it is also implied by the workspace's own adoption of detected settings. The CLI also keeps its own copy of the `.CSV`/`.XML`/`.TXT` check.

The cause is that the workspace can only be reached through its interactive path, so every caller rebuilds the decisions around it. I want the workspace to take a request to open a named file. That request carries the given settings and a column answer: answered, nobody to ask, or ask. The workspace then resolves the settings once and exposes the result as its import settings. The CLI becomes thin. `OpenInWorkspace` calls `ws.Open`, keeps its translation of `EShortPriceRow` and `EPriceColumnError` into hints about `--column`, keeps its check that turns a shown message into an error, and returns `SettingsOfOpenedFile`. That function copies the workspace's import settings when there are any. Otherwise, after a workspace file or an unsupported one, it reads what the workspace holds. Copying the result is better than patching `CompleteSettings` again, because any fix to precedence would otherwise have to go into three places.

The flags become typed values instead of strings. I group them as `TSettingFlags` with a `Given()` conversion. The time frame index turns into `TTimeFrame` through `TimeFrameAt`, and `TimeFrameOfCode` now yields a `TTimeFrame`. The range check uses `TimeFrameCount - 1` instead of a literal 6. `PipDistance` becomes a transform. It still accepts what `TryParseInteger` reads ("12", " 12", "0x0C") and rewrites it as decimal digits. Text that is no number now fails at parse time with "'…' is no whole number of pips", instead of passing through to the workspace's conversion error. Sign-and-digit text that overflows still gets the "outside" message.

There are several edge cases. For a `.SAV` file, the workspace's own parameters load first and the given flags are typed over them. Settings are then attributed to the flag if one was given, else to Options, which is what the helper `SourceOf` encodes. The held time frame goes through `ClampedTimeFrame`. Distances that are not numbers fall back to 0, as before. The open request must not outlive the call, even when the load throws, so the workspace resets it on exit. Nothing else should then mistake a later interactive import for a scripted one.

Other code has to follow. The header needs `TSettingFlags`, `TypeFlags` and the new signatures. Every caller of `PrepareSettings`, `CompleteSettings`, `LoadIntoWorkspace` and `TypeParameters` probably needs updating, and the typed-prices path should use `TypeFlags`. `InputLimits` moves under prices, so includes change. Watch code indexes time frames through `TimeFrameCode` and `TimeFrameIndex`. The unused includes for `AppPaths`, `ForwardingPrompt`, `Text` and `ExportDetection` go away.

Tests should check the following. An export opened without flags reports its time frame and decimals as coming from the export. `--decimals` wins and is reported as Flag, with no second load needed. A `.SAV` file with `--stop-loss` reports the flag value, and its other settings are reported as coming from Options. `--stop-loss 0x0C` becomes 12 and `--stop-loss abc` is rejected at parse time. A short row without `--column` ends with the `--column N` hint. Finally, the CLI and the watch engine give the same settings for the same file.